The database layer's calls disagree about how a database is passed. The query list model's setQuery, Recordset, Transaction and several voucher helpers want a shared database pointer. Every caller therefore has to hold that pointer to run a query, even when it already has a plain database object or reaches the main database through core. I want these calls to accept the database object itself, so callers pass what they have and ownership is not implied where there is none. Paging, reopening and rollback must behave exactly as they do today.

Today QueryListModel::setQuery takes the database as a shared pointer, and the tests pass `database` or `second` directly. The same holds in other places. Recordset and Transaction are built from the pointer in the database tests. Voucher helpers such as loanDays, values, deleteQuestion, nextVoucherId, nextSrNo and serialToStore take a `const db::DatabasePtr&` and call through `db->`. The home tests reach the main database through `core::MainDatabase->`, yet one place already writes `db::Transaction tx(*core::MainDatabase)`. So the code mixes both forms, and the pointer signature makes a reader think these functions share ownership when they only use the database for the length of a call.

The cause is simply the parameter type. None of these helpers need to keep the database alive, and scalar, nextKey and execute are plain member calls. I will change them to take `db::Database&` and write `db.` instead of `db->`. Callers that hold a pointer dereference it with `*database`, `*first` or `*second`. Callers that go through core use an accessor that returns a reference, `core::mainDb()`, so the test fixtures stop dereferencing a global pointer by hand. The other direction, making everything take the pointer, would have worked too, but it pushes shared ownership into code that never needs it.

The risky part is anything that outlives the call. QueryListModel pages later through fetchMore, each page from a statement of its own, so it has to reach the database after setQuery returns. I need to look at how it keeps that between pages. With a reference, the caller must keep the database alive until clear() or the next setQuery. In the test that switches to `second`, clear() comes before `second` goes out of scope, so that order must hold. Recordset raises the same question. The reopening test builds a Recordset from `*first`, then calls `first.reset()` and still expects the recordset to work. Whatever Recordset keeps inside must not depend on the caller's pointer. That needs checking in Recordset and Database rather than assuming.

Beyond this file, every caller of setQuery, Recordset, Transaction and the voucher helpers has to be updated, including screen code that probably still passes the core global. The helper groupRules, which loanDays calls with its database, probably needs the same parameter type.

For tests, the existing ones should pass unchanged apart from the argument form. That covers keys in the query's order, alignment across columns, non-ASCII ordering across pages, the same look-up run again with new values and on another database, and paging through nulls in either direction. The database tests still have to pin down three things: a recordset stays usable after its handle is reset, a transaction rolls back unless committed, and recordset errors map to the same numbers.